Every segmented index starts its background compaction worker as soon as it is built, even when it never gathers enough sealed segments to compact. This includes indexes opened from snapshot files or discarded quickly. The worker should exist only once compaction is actually requested, and Close must still shut it down cleanly.

Today compaction_thread_ is the last member and starts once everything above it exists, and Close joins it. Seals, deletes and publications then post requests into a one-request slot that the worker drains after a quiet period. Most indexes, especially short-lived or mapped ones, probably never reach compact_threshold sealed segments, so that thread mostly waits and is joined for nothing. I want the first compaction request to start the thread instead. It has to start under mu_ so that two first requests cannot both start it, and so that Close can tell for sure whether a thread exists.

The important edge case is a request that comes in while Close is running. The start must be refused once Close has begun, or the thread could be left unjoined. Close also needs to join only a thread that was started. I am updating the header comments to say this. A test should check an index that never compacts and one that does, and that Close works in both cases.